While any download runs, opening the structure dialog for a different, idle project shows no stored structure, and choices made there are never saved. A project's stored structure should be viewable and editable whenever that project itself is not running.

ShowStructureOfSelected checks whether the whole controller is idle, not whether the selected project is the one running. When State() is not dsIdle, it skips loading the ".dat" file and skips writing it back. The comment assumes that the selected project's links are in memory because of the run. That is only true for the running project. For any other project the links have left memory, so the dialog gets an empty list and nothing is saved. Keeping the running project's path is also unwise, because its links change under the run while the dialog reads them.

So I am making CanShowStructure refuse the running project by adding a HoldsRunningProject(*selected_) check. With that guard, ShowStructureOfSelected can always load, show and save. The early return at the top already checks CanShowStructure, so the idle flag can go. The failed-load path still clears the links and never writes unread data back. The header comment needs the same update. A test should pin down that CanShowStructure is false on the running project, true on another project that has a stored structure, and that the dialog then sees its leaves.